Png_Image::of_rgba fills an image's rows by growing them one byte at a time. An image's rows are moving to storage that is sized once up front and does not grow, so of_rgba has to fill that storage directly, with the same bytes in the same order.

of_rgba sets the layout to bgra and row_bytes to width times four. It reserves four bytes per pixel, then appends the bytes of each pixel shifted by 16, 8, 0 and 24. That relies on rows being a growable vector with reserve and push_back. Elsewhere the same move is under way: Image_Crops and the test that builds a coded image now hand over a buffer sized once. Since Image_Crops marks that every pixel gets written, the new storage probably skips zero-filling its bytes and has no push_back. So I construct rows at pixels.size() times four and write through a pointer that advances four bytes per pixel. The test helper uses std::transform, but that does not fit here, because one pixel becomes four bytes.

The shift order must not change, so the bgra layout still holds. An empty pixel list gives an empty buffer and the loop never writes to it. The code still assumes pixels.size() equals width times height, as it did before. A test should build an image with of_rgba and read it back through rgba(), expecting the same pixels, including alpha.